The main-loop tests never check start-up. No test checks that every asset is loaded into the right slot and in order, that the window, command line, full-screen flag and input method are set before the loop begins, or that the single-instance lock works. A second copy should end at once without opening a window, and a normal run should give the lock back when it quits. The tests also repeat their own routes into stage 1 and their own quit checks. The close-command test checks only the last release step, so a wrong order would go unnoticed.

The tests in this file start from a game that is already running. They cover the key handler, the quit paths and the inactive window. Nothing covers what happens before the first frame: the load list, the window set-up, or the named lock that keeps a second copy from running. A regression there, such as an asset loaded into the wrong slot or the lock never released, would pass every test.

I want one start-up test that runs the game with a command line such as "-x --y" and checks the state before the loop. It should check that no error box appeared and that the asset list has 154 entries. Walking the list, each picture should take the next sprite slot from FirstFreeSprite upwards, and the two sounds should take sound handles 0 and 1 without using a picture slot. The same file is loaded twice for ImgVal402 and ImgVal402B, so those must be two different objects with the same name. Handles that nothing loads, such as ImgBoss3, ImgShipIntro and ImgMyme, should stay at 0. The test also checks HighScore at 500, the title as the scene, the playfield clip of 180 to 620, an open window, the command line stored and readable through elSystem, full screen on, the lock held and the input method off. AppActive should stay 0 until the first messages are pumped. After that, one frame should run the title with the entered flag set and present once.

The single-instance guard needs its own test. I take "VANTRIS:ElMutex" myself first, then call WinMain. It should return 0 with no window, no handle, no lock, no present and no error box. Once I release the lock, a normal start should succeed. That second half matters because it shows the refusal came from the lock and not from some leftover state. A third test drives WinMain to its end. A frame hook presses Escape on the third frame, so the count must be exactly 3. Afterwards the loop has ended, InstanceMutex is cleared, and creating the lock again reports it as newly created.

The quit tests for Escape and for the close command duplicate the same setup, the release-order hook and the end checks. The close test asserts only that the last step is "InstanceMutex". I will move those checks into a single helper that takes the quit action and the expected steps. Both paths then check the full order: elSystem release, fonts, sound, draw shutdown and the instance mutex. Escape adds "MsgClose" at the end. The close command must not add it, because no second close message should be posted from inside the close. The Escape-specific checks stay in the Escape test: QuitRequested, and the one-second wait deadline measured from the key.

The local GoToStageOne route duplicates routes the other test files are also taking through the shared harness. I will use the shared title-to-mode-screen and mode-screen-to-stage steps instead. With that in place, the separate T test only repeats the walk into the stage, so I fold it into the S-pause test. After the pause checks, T should switch to the title at once with PrevScene 0, enter on the next frame with no transition, and leave ScrollPos unchanged because no reset pass runs.

One edge case in the pause test needs care. The old test set ContinuePrompt and PauseFlag and left them set when it finished. I will check that S does nothing under the prompt, then clear both before the scroll frame so the later T check starts from a running stage. The header comment also needs to say the file now covers start-up.